The test sources have include blocks and using-declarations that are out of order, and some headers are included twice. One example is isolated_env.h appearing before the headers it should sort after. A few lines also do not match the project's formatter style. Clean these up so the tests pass a formatting check and diffs stay small. Test behaviour should not change.

In this console streams test, the project include block lists tests/support/isolated_env.h before tests/support/console_pipes.h. That breaks alphabetical order. The using-declarations also put corvane::testsupport::ScopedEnv after the testing:: ones, when it sorts before them. SetUp is spread over three lines even though its body is a single ASSERT_TRUE(output_.ok()), and the formatter would keep that on one line. This looks like isolated_env.h was added to many test files by hand without re-running the formatter. The other test files have the same drift, including duplicate isolated_env.h and log_capture.h includes, so the cleanup has to cover them as well.

I am only reordering and reflowing, which is what the formatter would produce. I am not restructuring any headers. Reordering is safe as long as none of these headers depend on being included in a particular order. I should check that each file still compiles after the sort. The change has no effect on behaviour, so no new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm it.